The report layer no longer has its own result type. Producing, writing and printing a report now answer with the project-wide outcome, where a failure carries its number, what it concerns and a text. The summary form's tests still build print answers the old way, so they no longer fit. Their helpers and locals are also named in Spanish, unlike the English around them. The tests should express the printer's answer in the shared outcome terms, read in English, and keep checking the same things: the formulas, the printed values, the status lines, and the numbered failure message.

Today the file has a helper named datos and the fixture has helpers named fuente and imprimo, plus locals such as carpeta, estados, resultado, formulario and texto. imprimo calls SummaryForm::ImprimoResumen with a recording output lambda. That lambda stores the laid-out body text and returns whatever ReportResult the test passed in, defaulting to an empty one. The failure test builds its answer with ReportResult::failure(ReportCode::PrintToFileFailed, "sin papel"). The engine now hands back ProducedReport as an outcome, with ok(), failed(), value() and failure(), and it builds failures as a Failure made of a number, a template name and a text. So the output callback ImprimoResumen takes most likely returns Outcome<> now. The old ReportResult no longer fits that signature.

I'll change the lambda's answer type to Outcome<>, keeping a default-constructed value as the default. That matches how the engine test treats ReportCode::outcome of a success code as ok(). The failing case becomes a Failure with ReportCode::PrintToFileFailed, a subject string and the "sin papel" text. I could build it through ReportCode::outcome instead, since the engine test does that. But the printer callback here stands for an output device reporting its own failure, so a direct Failure is closer to what a real printer would return. For the second field I'll use "impresora" as the subject. I still need to check how the engine fills that field for print failures, and whether ImprimoResumen uses it in its message at all.

While I'm touching every helper anyway, I'll give them English names. datos becomes summaryData, fuente becomes source, and its parameter becomes folderText. imprimo becomes print, with statuses and answer as parameters, and the lambdas take form and text. This is the same renaming already happening in the generation screen, for example figura to figureLabel and restauroPuntero to restoreArrow. The production entry points keep their names: ImprimoResumen, SummaryForm::formulas, and the context fields such as SecuenciaActiva and ArchivoPresentacion. Renaming those would spread well beyond this test. One risk is that the member named print might shadow something in GenerationTestFixture. I should check that the base fixture has no print member. The folderText parameter also keeps the helper's folderText from being confused with the fixture's folder, which supplies settings().

The assertions should stay exactly as strong as before. With a missing template, print must return false and the last message must be "20504 - Ha especificado un informe que no existe.". With the template copied and the printer failing, print must return false and the last message must be "20530 - " followed by ReportCode::message(PrintToFileFailed). This pins that the form shows the code's own message, not the failure's free text "sin papel". The status list must still end with an empty string, so the status line is cleared even when printing fails. The success test must still see exactly the "Imprimiendo formulario resúmen ..." line and then an empty line, with no message boxes.

The formula tests only change names. They still check the original sequence with twelve items, and the rectifying "RECTIFICATIVA 01" sequence with a too-short date giving an empty c_FechaPresentacion. They still check Registro2 counting 1234 and the folder route. They also check that item counts of 7, 3 and 2 with two locations give Registro2 of 12 and Registro5 of 16. One long formulas call needs rewrapping after the rename.

Outside this file, ImprimoResumen's callback type and its failure-to-message mapping have to move to Outcome<>. I'll confirm that the message still uses failure().number through ReportCode::message. Any other callers passing a printing callback need the same update.